The public quantum header mixes the user-facing API with internal format machinery: per-generation tables, HKDF/GCM helpers, and underscore-named constants. Callers pull in AES and span headers they never use. The format internals should sit in their own header with conventionally named constants. Test and binding code should still compile against them.

Today morvex/quantum.hpp declares encrypt, decrypt, sign and verify. It also carries the GenerationFormat table, the Kem enum, _hkdf, _gcm_seal, the size constants, and the info strings. Those strings are named _GEN5_INFO through _GEN8_INFO, plus _RSA_ALG_ID. Because of this the header includes aes.hpp, array and span. I am moving that material into morvex/quantum/formats.hpp and renaming the constants kGen5Info…kGen8Info and kRsaAlgId. That matches the existing kCbcIvSize and kMacSize style. The values themselves stay as they are.

I keep the Python attribute names such as "_GEN5_INFO" unchanged so the Python side sees nothing new. Only the C++ references move to the new names. Every user of the old names has to follow: the gen5 and gen6 implementations, the bindings, and this hostile-input test. The test now includes formats.hpp and derives the key with q::kGen5Info. It should still assert that a CBC body that is not a whole number of blocks, placed behind a valid MAC, throws std::invalid_argument. If the info string were wrong, the MAC would fail first, so using the correct constant is what keeps the test exercising the block-size check.